When a network send fails while the server forwards client request records, the error line ("network send error happened") comes from the generic logging call. It does not say which step failed, while other parts of the server are moving to step-tagged error messages. The send loop inside ForwardSpan is also long and mixes quit checks with transport details, which makes the forwarding path hard to read. The send error should name the step it came from, and a send that fails during shutdown should still log nothing.

Today ForwardSpan walks the records in a span. For each one it stages the pieces and then loops over `staging->pieces`. Each piece is taken either from `staging->bytes` at its offset or from the record body, and is passed to `link->Send`. The loop carries a `sent` flag and breaks once a send fails. Afterwards, if `quit_` is not set, it logs with plain ZANTU_ERROR and returns kRingSendFailed. The quit check is written out as `quit_.load(std::memory_order_acquire)` in two places. The response worker and the request worker are moving to a shared `Quitting()` helper and to ZANTU_ERROR_AS with a step name, which comes from step_log.h. This file should follow the same pattern.

I'll move the per-record send into its own member, SendRecord. It takes the link, the staging by const reference and the body, and returns false on the first failed Send. That drops the `sent` flag. The log becomes ZANTU_ERROR_AS("ForwardSpan", ...) and stays suppressed while quitting. Because staging is now const, the staged pointer is const. Send takes a non-const pointer, so I cast the constness away for that call only. That is probably fine as long as Send only reads. The helper needs a declaration in the Zantu header, and this file needs the step_log.h include. The top-of-loop quit check also switches to Quitting(), and it should keep the same meaning as the old acquire load.

A test should make a transport fail on its second piece. It should confirm that no later pieces are sent, that ForwardSpan returns kRingSendFailed, and that the error is logged under the "ForwardSpan" step. A second case should set quit before the failure and check that nothing is logged. Successful spans should still advance record by record and return kRingSuccess.